Project files cannot hold face regions yet. When a project is loaded, any non-empty "faces" array is rejected with an error saying face and object regions are not supported by this version. When a project is saved, "faces" is always written as an empty array. So tracked faces, with their samples, hiding style, emoji, scale and trim, are lost between sessions. Loading and saving should keep faces: parse them with the same strict validation and path-based error messages used for shapes, and write them back out. Object regions may remain unsupported for now.

Today the `document` function calls `noRegions` for both "faces" and "objects". As long as the array is empty it passes, and anything else fails with "face and object regions are not supported by this version yet". On the writing side, `projectText` hardcodes `j["faces"] = Json::array()`. `ProjectDocument` has no field for faces at all. The gap is complete: no data type, no parser and no serializer.

A face region resembles a shape in many ways. It has a type, a look (style, intensity, softness), an optional emoji, an optional trim with start and end, and a list of timed rects. In a shape that list is called "keyframes", and here I will call it "samples". Regions differ in carrying a `scale`, a `trimmed` flag, and a type drawn from `ObjectBlurType` instead of `ShapeBlurType`. They have no `maxEnd` and no single `rect`. The shape parser already spells out emoji validation, trim parsing, and the keyframe loop inline. Copying all of that into a region parser would duplicate three nontrivial blocks and their error messages. So I will first pull them out into small helpers: `emoji`, `trim`, `optionalTime`, and `timedRects` keyed by member name. Then both `shape` and `region` will use them. Shape behaviour should not change, since the messages and paths stay the same: "must be 1 to 64 bytes" and "start must not be after end". I will mirror this in the writer with `trimJson` and `timedRectsJson`, and `shapeJson` will use them too.

For `region`, I will enforce the allowed keys: type, style, intensity, softness, scale, emoji, trim, trimmed, samples. The type name is resolved with `objectBlurTypeFromName`, and an unknown name fails with "unknown region type '…'". Scale goes through `number` with bounds of 0.01 and 100. "trimmed" must be a JSON boolean, otherwise it fails with "must be true or false". Everything is optional except what `look` demands, which I still need to check. The struct defaults are type none, scale 1, trimmed false, and empty emoji, which means the first emoji of the catalogue. `regions(doc, key)` walks the array, and element paths such as "faces[0]" come from `element`. I will keep `noRegions` for "objects" only and narrow its message to "object regions are not supported by this version yet".

Edge cases to handle. A trim given as an empty object yields two nullopts and is accepted. A trim with start after end fails at the trim path. An empty samples array is allowed. The writer always emits scale, trimmed and samples. It emits trim only when one of its ends is set, and emoji only when it is non-empty, so a saved region round-trips to equal values. A missing "type" leaves `none`, and `objectBlurTypeName(none)` must give back a name that `objectBlurTypeFromName` accepts. I should confirm that, because otherwise a default region would not reload.

Beyond this file, the header needs the `ProjectRegion` struct, a `faces` vector on `ProjectDocument`, and an include for `ObjectBlurType.h`. The writer needs `regionJson`. Whatever builds a `ProjectDocument` from the editor's live face tracks, and whatever applies it back, probably needs wiring too. I still need to check that part.

Tests should cover a round trip of a document with a face that has every field set, and one with only samples. They should cover rejection of an unknown key, an unknown type, a non-boolean "trimmed", a scale outside 0.01–100, and an inverted trim, each checked against its exact path. A non-empty "objects" array should still be rejected with the new message. Shape tests should keep passing unchanged after the refactor.